The cell-reference cases table in the XlsxXmlScanner CellReferences test is laid out to an older, narrower line width, and it no longer matches how the formatter now arranges that initializer. Bring the table in line with the current formatting so format checks pass and the code reads consistently.

The CellReferences test keeps a table of cases, each holding a reference string, an ok flag and an expected column and row. Right now the entries sit three or so per line, aligned for a narrow column limit, and "XFD1048576" gets a padded slot of its own. The project's formatter probably now allows much longer lines, so it packs four entries per row and realigns the braces. Leaving the old layout means the format check keeps flagging this file. That is why I'm accepting the formatter's output and not hand-tuning the alignment.

This is whitespace only. Every case keeps its exact values, from "A1" at 0,0 and "XFD1048576" at 16383,1048575 through the rejected inputs like "XFE1", "A0", "1A" and "A1x", plus lowercase "b2". The case order stays the same too, so the loop that checks col and row against the sentinel 99 behaves as before. No new test is needed. I only need to confirm the test still compiles and passes, and that the formatter leaves the file unchanged afterwards.